Two benchmark programs each carry the same copy of the code that prepares a study from the guide's second chapter. It sets up a fresh folder, swaps the stations line for a spacing with Dist, and cuts the script after the compute step. The copies can drift apart when the guide changes. I want one shared definition that both programs use, with the same behaviour as now.

Today `etude` in this benchmark does the whole job inline. It sets `dossier` to "/tmp/zrbench_projet_" plus the spacing. It then wipes and recreates that folder, calls `guide::installer` and reads docs/guide.md with `guide::lireGuide`. It returns "" when there are fewer than two chapters, or when "1000\nExacte\n" or `kCalculer` is not found in chapter 1's script. Otherwise it cuts the script just after `kCalculer` and replaces the stations text with the spacing followed by "Dist". The other benchmark has the same body word for word and differs only in how it names the folder. So I'll move the body into a helper in the zrbench namespace that takes the spacing, the folder and the compute marker. Each `etude` keeps choosing its own folder name and then delegates. `kCalculer` is passed in because it is a per-file constant.

The include of guide_chapitres.h is then no longer needed here, so it is replaced by the new header. The helper must keep the empty-string returns, because callers probably treat "" as "the guide no longer reads as expected". A test should pin down both cases. The substituted script must end at the compute step and contain the spacing with Dist where the stations line was. When the markers are missing, the result must be empty.